Some files in the source tree do not match the project's formatting style. In one date-formatting source file, several switch cases are squeezed onto single lines, and a long call is wrapped in a way the formatter would not choose. The test files show the same drift in include order and brace placement. These files should be brought into line with the configured formatter so that running it leaves them untouched and later diffs show only real edits.

In this file, `Directive` maps a pattern letter and its run length to a strftime-style directive. The column is `std::min(length, 4) - 1`. The `d` and `M` cases put a static lookup table and its return on one braced line. The `y`, `h`, `H`, `m` and `s` cases each have their `return` on the same line as the label. Further down, `FormatDateTimeInLocale` calls `udat_open` with its arguments wrapped and aligned under the opening parenthesis. The formatter places each case body on its own line and prefers breaking after the `=` so the arguments fit the line width. That is why running it reformats this file.

I am going to accept the formatter's output as it is and not hand-tune the layout. Reformatting by hand would only drift again the next time someone runs the tool. So the case bodies get split onto their own lines, the trailing comment on the default case gets a single space before it, and the `udat_open` call gets re-wrapped. None of this changes behaviour. The tables, the conditions on `column`, the default of "%p" for `a` and `t`, and every argument to `udat_open` stay exactly as they are.

The same pass touches other files, mostly tests. In those, include order is sorted, struct braces move onto their own line, and long assertions are re-wrapped. No new test is needed. The check that matters is that the build and the existing tests still pass, and that a second formatter run produces no further changes.